The publisher's verify mode only checks that a published tree's manifests, payloads and package match. It cannot confirm the tree's signatures. An operator holding the public key wants `--verify` to also check the signatures when `--public-key FILE` is given, and report every object whose signature fails.

Today Verify plans a TreeCheck, runs it, and returns true. Problems are collected in the report, and the exit code depends on whether any were found. Signing now writes .sig files beside the manifests, the package, the miniver ini and other objects, so verification should cover them. VerifyOptions gains a publicKey path, and the command line sets it. When that path is empty I return right after the tree check, so existing behaviour stays unchanged. Otherwise I read the key with ReadKeyFile at kPublicKeyBytes and build the list of signed objects with SignedObjects. I reuse the signing side's list rather than writing a second one that could drift from it.

The miniver path has to default to root/miniver.ini here, the same way the options comment describes. A key file that can't be read, or an object list that can't be built, is a hard error (return false). A bad signature is added to report.problems by CheckSignatures, and report.objects grows by the number of signed objects. Tests should cover four cases: a correctly signed tree passes, a tampered or missing .sig is listed as a problem, the wrong key fails, and no key skips the signature check.